The "Pacotes GRF" page of the label layout detail form lays out its add and remove buttons, but they do nothing. Users need to link GRF image packages to a layout and remove those links from this page. Each link should be saved immediately, and the grid should list the links for whichever layout is shown.

Right now the constructor only wires the ZPL pages through ligaVisualizacao. The header comment says the GRF buttons are bound elsewhere, but nothing binds them, so B_Adiciona and B_Exclui are dead. I'm adding a query and data source for the links (Q_PacotesGRF, DS_PacotesGRF) and calling a ligaPacotesGRF setup in the constructor, next to ligaVisualizacao. Each link is written by its own statement instead of going through the main table's cached updates. That way adding or removing a package doesn't wait for the layout to be posted.

FormShow loads the layout with carregarSQL(idLayoutAtual()). Right after that I reopen the links, because the form gets reused for different layouts and the grid must follow the layout id. The test should pin several things. The lookup should offer only packages not yet linked. The new row should carry its own key from SQ_LAYOUT_EXP_GRF, and the grid should show that key as the code, not the package id. Removing with nothing to remove should show a message. Removal should ask first, keep the row on "No" and delete it on "Yes". A cancelled lookup should add nothing.